The sample locale settings that the fuzz harnesses feed into TranslateLocale (the glibc values for C.UTF-8, en_US, de_DE and zh_CN) sit in the fuzz support header, under the fuzz namespace. That ties them to the fuzzing code, even though they are plain data about how real locales look and are useful beyond fuzzing. Move these samples to a shared home beside the runtime code so that other parts of the project can reuse them. The fuzz harnesses should keep building the same locale records as before.

Right now the fuzz support header defines four inline builders: CUtf8Locale, EnUsLocale, DeDeLocale and ZhCnLocale. Each returns a PosixLocaleData with the date and time formats and the decimal point filled in, and some also set AM/PM text, separators, or month or day names. EnUsLocale starts from CUtf8Locale and overrides a few fields. The header also holds ReadBytes, the IsoFormats helper and the stop check. The locale samples are the only part of it that has nothing to do with running a fuzz target. Since they live in the fuzz namespace, anything outside fuzzing that wants realistic locale input would have to include fuzz code or copy the values.

I'll move them into a small header under runtime, probably named LocaleSamples.h, in a locale_samples namespace. I'll use shorter names there, CUtf8, EnUs, DeDe and ZhCn, because the namespace already says they are locales. The fuzz header will include that new header so existing includers still see the functions without edits. That means the runtime header must bring in PosixLocaleData itself, not rely on the include order in the fuzz header; I still need to check which header declares that type. I'm not leaving aliases under the old fuzz:: names. Every caller gets updated instead: the record tables in the three harnesses I know about now call locale_samples:: directly. I still need to search for any other users of the old names. The values themselves must move over byte for byte, including the UTF-8 text in the German month names and the Chinese formats. EnUs must also keep building on CUtf8.

There is no behaviour change to test. The check is that every harness compiles and that each record translates to the same LocaleFormats as before. A quick test could compare TranslateLocale output for each sample against known pattern strings, so that any later edit to the shared data shows up.